The kernel's own timing, in VoExecute and in the thread records, builds, starts, stops, reports and resets named timers and their clocks by hand at each site. That setup and teardown is duplicated. It should go through one shared path so every kernel timing site behaves the same and stays easy to maintain.

This header already has ClockKindsMake, ClockKindGet (which returns null before the system module has started) and KernelTimersStop for freeing timers. What it lacks is a single entry point for the kernel's own measurements. Because of that, VoExecute and the thread records each probably make a VtTimer, attach the clocks they want, start it, and afterwards stop, report and reset it themselves. I want two declarations. KernelTimerStart takes a timer name and an initializer_list of KernelClock values, which lets call sites write the clocks inline without building an array. KernelTimerFinish stops the timer, reports its clocks and resets it. That needs including <initializer_list>.

Null is the edge case. ClockKindGet can return null before the system module has started, and the timer may also simply fail to be created. So KernelTimerStart returns null when it cannot make the timer, and I need to decide, and then check, that KernelTimerFinish tolerates a null timer so callers need no guards. Both call sites still need to be rewritten to use these, and the definitions still need to be written. A test should start a timer before the clock kinds exist and get null. It should also check that finishing reports once and leaves the timer reset.